Pressing Power or closing the front panel while connected currently blocks the UI on a synchronous disconnect. The session is moving to asynchronous connect and disconnect. The panel must still ask "Close?" after a disconnect, must not close the window until the disconnect has finished, and must ignore clicks while the session is busy.

Right now PowerBtnClick calls session_.Disconnect() synchronously inside a try/catch, restores the cursor, then asks whether to close. ConnectTo is called the same way. closeEvent sets closing_, disconnects synchronously and accepts at once. With the session's Disconnect and ConnectTo now taking completion callbacks, that flow breaks: the question would appear before the link is down, and the window would close mid-disconnect. So I am moving the post-disconnect step into a new handler, PowerOffDone, which runs as the Disconnect callback. It restores the cursor, asks the question, and re-enables the button. The ConnectTo callback restores the cursor and re-enables the button. PowerBtnClick returns early when session_.Busy(). If the connect dialog is cancelled, the button has to be re-enabled explicitly.

For closing, one flag cannot mean both "waiting" and "done". I keep closing_ as "waiting for the disconnect to end" and add closed_ to mean "accept now". While the session is Connected() or Busy(), closeEvent ignores the event. On the first request it starts Disconnect with a callback that calls close() again, unless the session is already Disconnecting(). If a Power-initiated disconnect is already running, PowerOffDone sees closing_ and calls close() instead of asking. Tests should pin down that the window stays open until the callback fires, that repeated close requests start no second disconnect, and that settings are saved exactly once.